In hosts without a run loop, the plug-in's own thread decides when to make deferred component-handler calls by watching a single module-wide count of host calls plus a few milliseconds of quiet. Busy hosts or other instances can hold an instance's notifications back, and a slower host can still get a call between the component's and the controller's halves of a restore. Module exit can hang for seconds on a stuck handler call. A thread left behind may also touch state that the next load uses. Deferred calls should be judged per instance and respect restores, and exit must stay quick and clean.

Today, in a host with no run loop, the requests go to a courier thread that captures the RequestQueue singleton. It delivers a notifier only when hostrequests::isHostCallRecent() says no. That check reads one global hostCallsRunning counter and a lastHostCallEnd timestamp, and it requires 5 ms of quiet. The counter is shared by every instance, so a host working on instance A holds back instance B's restartComponent. The 5 ms gap is a guess at how closely a host follows the component's setState with the controller's setComponentState. A host that is slower than that gets a handler call between the two halves of one restore.

Shutdown has its own problems. It polls for up to 3000 ms before detaching the thread and calling keepModuleMapped. Three seconds is long for a host that is unloading on its UI thread. Worse, the detached thread still holds `this` of the RequestQueue. When it returns from the handler it writes courierRuns and ready, which belong to the queue the next load reuses. Shutdown also resets `stopping` to false at its end.

I'll track calls per instance instead. A new InstanceCalls object is keyed by the processor pointer, so the component and the controller share one. It lives in a map of weak_ptrs, and expired entries are pruned on each lookup. It counts running host calls, and it marks a restore as half done when the component's state is restored. The mark clears when the controller's state is restored, or after 50 ms for a host that never makes the second call. The courier asks tryBeginHandlerCall. If the instance is busy, deliver returns false, the notifier goes back to the front of the queue, and the thread looks again after a millisecond. The message-loop path keeps calling plain deliver() with no such check, because there the loop's own ordering already serialises calls. I'm making the check against the instance's state rather than timing the gap, because timing is exactly what failed.

For exit, everything the thread touches moves into a per-load Requests object. The thread holds that object through a shared_ptr of itself, so a thread left in a call returns into memory no later load shares. RequestQueue keeps only the eventfd, the loopServes and accepting settings, and the running load's Requests. It makes a fresh Requests on first use while accepting. Shutdown stops accepting, waits at most 250 ms on a condition variable for the courier to leave, and otherwise detaches it and keeps the module mapped. A new start() turns accepting back on. Probably the ModuleEntry wrapper in the factory file calls it, and that needs a look. The thread is named for debugging.

HostNotifier needs tightening as well. setHandler now queries IComponentHandler2 once and keeps it, and letting go of the handler clears the pending flags. deliver checks `stopping` and whether the handler was let go before a call, and checks again after setDirty and before restartComponent, because the host may drop the handler during the first call. An empty pending state returns early before any instance check. The call sites still need changes: HostCall must be built with the instance's InstanceCalls, setInstance must be called, and the state hooks must be wired into setState and setComponentState. Those are in other files and still need a look.

Tests against the test host should pin several things. The courier never calls a handler while a host call into the same instance runs. A call into another instance does not delay it. Nothing arrives between setState and setComponentState, even with a gap longer than 5 ms. Nothing arrives after setComponentHandler(nullptr). ModuleExit returns within about a quarter second while a handler call is blocked, the module stays mapped, and a reload then works cleanly.